The import benchmarks only measure the easy case. Every row in the generated result file is a new match, so the duplicate check that a real import runs never finds anything. The bare-SQLite floor beside it only appends rows and marks them; it checks nothing. As a result, the floor is not a fair comparison.

I want a fixture that looks like a second reading of a tournament, where some rows are already stored. The program benchmark should verify that exactly the new rows are read in. The SQLite-only floor should do the same checks and marks the import does, so the two numbers can honestly be compared.

Today `resultatfil(rader)` builds a file in which every row has a registered referee, date "1. mai 2026", team "Lag"+i and points i % 13. `BM_Innlesing` treats the import as correct when `Text3` shows the full row count. `BM_BareSqlite` attaches the file and reads the largest `SekvensNR`. It then walks the `Status = 0` rows, inserting each into `Dommertabell` with the next number and setting its status to 1. So the floor skips the work the real import does to decide whether a row belongs in the table at all. The fixture also never exercises that work.

In the fixture, I make every fifth row (i % 5 == 0) carry "1. mai 2025" and points "3". The intent is that these match matches already in the database. That depends on what `tomDatabase(kamper)` stores for those referees, so I still need to check that its generated matches line up field for field. Otherwise the expected count will be wrong. Within the file these rows cannot collide with each other, because each has a distinct "Lag"+i. Rows 0, 5, 10, … up to rader−1 number (rader + 4) / 5, so the program should report rader − (rader + 4) / 5 rows read in. The skip message should then say that either new rows were missed or a duplicate slipped through.

For the floor, I follow the import's rules as closely as SQLite alone allows, all inside the one transaction:
- Rows whose `DommerNR` is not among `Dommere` are marked 2 in one UPDATE, up front. The main loop then never sees them. The `IS NOT NULL` in the subquery keeps `NOT IN` from turning into all-unknown when `Dommere` holds a Null.
- The live matches (`Status < 3`) are loaded into an `unordered_set`, but only those whose `Turneringsdato` appears among the file's pending rows. Without that filter, the set would cover the whole table.
- Each pending row's key is checked against the set. A hit, either a live match or an earlier row in the same file, is marked 4. A miss is inserted and marked 1.
- The mark statement takes the status as a parameter, so one prepared statement serves both outcomes.
- The starting number is clamped with max(0, …) so a table holding only negative numbers does not start below zero.

For the key I considered joining the fields with a separator character, as the duplicate search elsewhere once did. A length prefix before each field is simpler to reason about: two keys are equal exactly when every field is equal, whatever bytes the text holds. Reading every column through `sqlite3_column_text` makes an integer 3 and a text "3" compare alike. This probably matters because the file and the table may store points and numbers with different affinities. Any Null field yields an empty key, which never matches and is never added, as in the program, where a row with a Null matches nothing.

The column orders must line up. The stored query yields referee, home team, away team, home points, away points, tournament name, date and game. From the file's select, indices 1, 7, 8, 9, 10, 6, 5 and 11 give the same order. A mismatch there would silently find no duplicates.

A test should pin down the count after import on the new fixture, for every row count. It should also confirm that the floor ends with the same statuses as the program: 1 for new rows, 4 for stored duplicates, 2 for unknown referees. It should confirm too that the table grows by the same number of rows in both.